The digest check in the benchmark helpers can only be had as a benchmark label. The digest loop runs inside DigestLabel's timed loop, so other code cannot get the same "no batch … batch …" text without running a benchmark. The totals benchmarks are growing to digest the calculation sheet and the quantity lists of every drawing, and these checks need that same text to compare the runs with and without a batch.

Today DigestLabel runs, for each iteration of the benchmark state, a loop over Run::NoBatch and Run::Batch. Each pass fills a fresh SuryoDigest through digestRun and appends digest.Label(), prefixed with "no batch " or " batch ". The text is then set as the label. The logic exists only inside that timed loop, so a caller that wants the text directly, for example to combine several digests or to compare them outside a benchmark, would have to copy it. I'll move the two-run loop into a small inline function that takes the same std::function and returns the QString. DigestLabel keeps its signature and just assigns that result on every iteration before SetLabel. That way existing callers keep working and produce exactly the same label.

The text has to stay byte-for-byte identical, prefixes and order included, because the comment requires the digests to equal those from before any engine change. A check should confirm that an existing digest benchmark still prints the same label as before. The new function builds a fresh string on every call, so the old label.clear() is no longer needed.